The interval accuracy analyses (used by Brooks and Motley and by the end-time interval models) refit the model once for every prefix of the range, one refit after another on a single thread. Each refit starts from scratch, so long ranges are slow while most cores sit idle. The refits should be spread over the machine's cores. The results must stay exactly the same as the one-thread run, bit for bit: STAT, RFLAG, INDX, V, the skipped-refit count and the coarse-root note. Traced runs must keep listing refits in order. Users also need a way to cap the thread count.

Today IntervalAccuracyAnalysis takes one IntervalAccuracyPieces and walks k from NSB to NSE. For each k it calls fitPrefix and, on success, adds -nextLogProbability(k) to STAT and stores it in V. It stops at the first failure unless skipping is on. In skipping mode, analyseSkipping counts the failures and rescales STAT by the made refits. The callers build their pieces from lambdas that capture the fit state by reference, an IntervalStats plus, for Brooks and Motley, a PEC value. Two threads sharing one pieces would therefore trample each other. The refits do not depend on each other, so the serial loop only costs time.

My plan is to separate making refits from consuming them. Each refit becomes a small record holding the flag, the score and whether a coarse root was seen. The existing sequential logic, both the stopping form and the skipping form, takes a source of refits keyed by k. The plain overload feeds it refits made on the spot. A new overload takes a maker of independent pieces, makes the refits up front on several threads, and then replays the stored results through the same sequential logic. Because the bookkeeping of INDX, V, RFLAG, the rescaling and lastSkipped still runs in order on the calling thread, the results match the single-thread run by construction. The alternative would be a parallel reduction of STAT, but that would change the summation order and lose bit equality.

Some thread-local state has to cross threads. The estimation mode is thread-local, so I capture CurrentEstimationMode and set it on each worker with ScopedEstimationMode. The root-tolerance watch is also per thread. Each refit therefore gets its own ScopedRootToleranceWatch on its worker, and the replay calls a new NoteCoarseRootTolerance on the caller's innermost watch, in order. LogFactorial uses std::lgamma, which probably writes the global signgam. I will switch it to lgamma_r so that concurrent refits do not race on that global.

Workers take k from an atomic counter. When not skipping, a failure lowers an atomic firstFailure with a compare-exchange loop, and no k past it is begun once that failure is known. Refits already under way simply finish, and their results are ignored because the replay breaks at the first failure. An exception on any worker is kept once under a mutex. It also sets the counter past NSE so that no further refits are handed out, and it is rethrown after all threads are joined.

The thread count is set by threadsFor. A traced run uses one thread so that the trace lists refits in order. Whether the callers' trace::Suspension makes trace::isOn report off still needs a look. Otherwise I take the override or hardware_concurrency and allow at most one thread per 16 refits, clamped to between 1 and 8. The clamp also covers hardware_concurrency returning 0. With one thread the new overload just calls make() and uses the plain path. I also add ScopedIntervalRefitThreads, a thread-local override with a floor of 1. Both callers in SBAMMA and RunEndTimeAccuracy must switch to a maker that puts the fit state in a shared_ptr, one per set of pieces, and captures it by value.

Tests should compare ScopedIntervalRefitThreads(1) against several threads on the same data and require exact equality of STAT, RFLAG, INDX, V and LastSkippedIntervalRefits. Ranges should be long enough to pass the 16-per-thread threshold. The cases should cover a failure in the middle of the range with and without skipping, a coarse root reaching an outer watch, an exception thrown in a refit reaching the caller, and a traced run staying on one thread.